When 計算ﾏｽﾀｰ is opened from the launcher, the user makes a change and clicks 閉じる. While すべて保存しますか is showing, the user clicks the title bar's ✕ and then answers キャンセル. The master stays open, and its loop keeps running for the launcher. If the user then opens a project from the launcher, the launcher should hand the project to its window and close. The launcher must not be deleted while its own menu command is still on the stack under that loop. It should go away only after the loop returns, and the project should stay open.

In this scenario the launcher started the master's modal loop from a menu command, and that command is still on the call stack. The launcher's open command is reached while the loop is still running. It opens the project, hands it to the project frame, and closes the launcher. If the close leads to a deferred delete, anything that flushes DeferredDelete while the loop runs can destroy the launcher under its own stack frame. When the loop returns, execution comes back into a dead object. That is the hazard I want covered. What I expect is that the launcher survives any flush of deferred deletes while `common::ModalLoop::runningFor(launcher)` is non-zero, and is deleted once the loop has returned.

I can't confirm from the test alone how the launcher's close or delete is gated. I need to check the close path of `shell::Frm_STMAIN` and the bookkeeping in `ModalLoop`. If deletion is not already postponed while a loop runs for the launcher, it has to be. The better place for that is probably where the launcher schedules its own deletion, rather than every caller guarding against it. A guard that only hides the launcher and never deletes it would be wrong, because the test also expects the launcher to be gone afterwards.

The test should pin down the full sequence. It switches SSTab1 to index 1, clicks Option11(1), and scripts Cancel. A `closeFromWindowManager` is fired from inside the message hook. It then checks that the master is still visible and that exactly one loop is running for the launcher. Next it scripts the project file and triggers `mnu_OPEN`, and expects a project frame. It forces a DeferredDelete flush inside the loop and records that the launcher is still there. It then ends the master with No, then Yes. After the loop, a second flush must delete the launcher, and `project::bukken().isOpen()` must still be true.